The dialog sources don't follow one brace layout. Most function and constructor bodies open their brace on the same line as the signature, some lines run past the intended width, and wrapped call arguments are split in different ways. The zoom-custom dialog file should match the layout being applied across the other windows, with no change in behaviour, so the sources read consistently and later diffs stay clean.

In this file, the bodies of the ZoomCustomDialog constructor, txtZoomValue_Change and cmdOK_Click, and the frmImageZoomCustomfrm constructor, all open their brace at the end of the signature or initializer list. The empty constructor even ends in a trailing `{}` after the lambda argument. The other window sources being reformatted alongside it move the opening brace of each function to its own line. They also rewrap long item(...) calls so the arguments start on the next line, split over-wide lines, and drop a stray blank line. This file needs the same brace treatment. Its lines are already within width, so nothing else moves.

I keep every token identical, only moving braces. That means the initializer lists, the lambda capturing `context.services` by reference, and the early return for empty text all stay as they are. Reformatting by hand risks drift, so this should match whatever formatter configuration the project applies, probably with the brace-wrapping option for functions set to break. The empty body of frmImageZoomCustomfrm's constructor goes onto its own line as `{}`. No test of behaviour is needed. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.